When the line view server is stopped with Ctrl+C while its store (for example a PostgreSQL server that has stopped answering) still has a query hanging, the program does not exit. Shutdown should wait a bounded time for the store reader, then end anyway.

Today StoreWatcher's destructor sets m_stop, wakes the thread and joins it unconditionally. If run() is blocked inside a store query that never returns, the join never returns either. The process hangs after QCoreApplication::exec() when the server and its watcher are torn down. There is no way to shut down with a bounded wait, because std::thread::join has no timeout. So I want a stop(ms) that sets m_stop under the mutex and waits on m_wake for a new m_done flag. run() sets that flag under the lock and signals it after m_reader.reset(). Only when the flag is set do I join. Otherwise stop returns false and leaves the thread alone.

The destructor must then skip the join when stop already joined, so it checks joinable(). LineServer gets stopWatching(ms), which forwards to stop, resets m_watcher on success, and treats a missing watcher as already stopped. RunServe scopes the signal guard around exec(). It then calls stopWatching(3000), and on failure flushes stdout and calls std::_Exit(kExitOk). That skips the destructors that would block on the stuck thread, which is why I do not simply detach it there. A test should stop every PostgreSQL process with SIGSTOP. It should then check that the dashboard keeps answering quickly, that it reports the store as not answering, and that it recovers.